In CListCtrl, InsertItem and SetItem each carry their own copy of the code that takes an item's data, indent and image from an LVITEM, each guarded by its mask bit. The two copies can drift apart, so a fix to one would silently miss the other. The two entry points should share one path for these fields. Behaviour must stay exactly as it is, with the same fields taken under the same mask bits.

Today InsertItem and SetItem each check LVIF_PARAM, LVIF_INDENT and LVIF_IMAGE in turn. They copy lParam into row.data, iIndent into row.indent and iImage into row.image, and the two blocks are identical. Everything else in the two methods differs. InsertItem appends pszText when LVIF_TEXT is set and masks the state bits directly into row.state. SetItem sends LVIF_STATE through ApplyState so the state change is handled there. So I can only pull out the three plain field copies. Text and state need to stay in their callers.

I'll add a private static helper, TakeItemFields, that takes the LVITEM and a Row reference. It needs no member state, which is why it can be static. I'll declare it in the header next to IsRow, with a short comment, and call it at the same point in both methods. Because the three checks are independent and don't depend on each other, moving them as a group changes nothing about the order in which they apply. In SetItem the call comes after row is bound to m_rows at item.iItem, exactly as before. Tests should check, for both InsertItem and SetItem, that each of the three fields is written only when its mask bit is set. They should also check that a mask lacking a bit leaves that field at its previous or default value.